The local-time struct and its ISO 8601 timestamp formatter live in swrctl's reading header. Other station code that wants the same timestamps would have to depend on a CLI tool's header. Make them shared core facilities that swrctl and other station code can both use.

Today reading.h declares `swrctl::LocalTime`, a broken-down local moment with millisecond precision and a UTC offset in minutes. It also declares `FormatTimestamp`, which reading.cpp implements with snprintf. The output has the form "2026-12-08T18:03:12.345+01:00": the sign comes from the offset, and the hours and minutes come from its absolute value. The console header and the other header include reading.h only to get `LocalTime`. That pulls in a CLI-specific header just for a time type. stop_signal.h is moving to station/core in the same way.

I'm moving the struct and the formatter into station/core/local_time.h and dropping them from reading.h. reading.h then includes the core header, so its own users still get the type through it. The cstdio and cstdlib includes leave reading.cpp along with the formatter. The console headers switch to including the core local_time and stop_signal headers directly. The build target and any `swrctl::` qualifications will probably need adjusting for the new namespace. Tests should pin the exact string for positive, negative and zero offsets, including a negative offset with nonzero minutes such as -03:30.